The local single-instance channel can be made to hang or to balloon. If a named pipe sits where the lock file belongs, checking for a running instance or starting to listen blocks for ever. A command sent to an instance that accepts but never answers waits without end. Many connections that each send most of a large frame make the running instance hold all of it in memory. I want each of these to end, with a clear message or a bounded cost. A command that is merely slow must still get its answer.

Today `listen` opens the lock file with O_RDWR | O_CREAT and `isTaken` opens it with O_RDONLY, neither with O_NONBLOCK. If a FIFO has been planted at the socket path plus ".lock", a read-only open waits for a writer that never comes. Both calls then stall, and anything built on them stalls too, including the check a second launch makes before handing over. A silent peer is the same kind of problem on the socket. A client that only waits for a "reply" frame can't tell a stuck instance from a busy one. On the server side, each connection's partial frame is kept in a per-socket buffer property and grows with whatever arrives, so many clients can add up to a lot of memory.

For the lock, I'll open it in one place, non-blocking and with O_NOFOLLOW, and then fstat the descriptor and refuse anything that isn't a regular file. The error tells the user to remove it and try again. Checking with stat before opening looks simpler, but the path could change between the check and the open, and the open itself is what blocks. With O_NONBLOCK a read-only open of a FIFO returns at once, and fstat then catches it. ELOOP from O_NOFOLLOW gets the same "isn't a regular file" message. A missing file still means "never locked" for `isTaken`.

For the silent instance, simply raising the client's timeout would make a dead instance hang longer and still cut off a long sync. So while a command runs, the server sends a periodic "working" frame from a timer held in the responder's channel, and `reply` deletes that timer. The client gets a separate allowance for silence. It resets on every frame, and when it runs out the client reports "The running Korvel stopped answering." This adds a frame type, so the receive helper in these tests has to skip "working" frames, or the frame counts would break.

For memory, the cap should be on the total held across connections, not on each one, because sixty modest connections are the real threat. The old buffer property goes away in favour of accounting the instance can bound. The limit is exposed so a test can compare against it.

The test should pin down each piece in order. A FIFO at the lock path must make both `isTaken` and `listen` throw the "isn't a regular file" message, and both must return without blocking. A bare QLocalServer that accepts and never writes must make `sendCommand` fail with the stopped-answering message within its one-second silence allowance, well before the outer wait. A handler that holds its responder for six seconds, longer than a 2500 ms silence allowance, must still deliver "synced". That proves the heartbeat keeps the caller waiting.

The last part is the memory bound. A Python child opens sixty Unix-socket connections. Each sends a length prefix for a frame of about a megabyte plus 900 KiB of payload, then sleeps. After a few seconds, resident memory from /proc/self/statm must have grown by less than twice the maximum held, and a fresh "show" must still get an "ack". AddressSanitizer's quarantine keeps freed memory resident, so the memory assertion is skipped under it. The responsiveness check stays.